Static protocols and JSON results list only the plain load cases. Combinations of load cases and envelopes over combinations are never reported, neither for bar structures nor for walls of revolution. Users want every combination and envelope printed after the load cases, in both the text protocol and the JSON, so that design values can be read directly from the output.

Today StaticReport::Json loops over results.Cases and builds the displacement, reaction and force arrays inline for each case. ShellAnalysis::Protocol has its own loop that prints the per-case tables, with a local Heading helper that uses per-length starred notation. The bar protocol probably has a similar loop. Neither output knows about combinations or envelopes. EndResults also drops the field results' Terms, Combinations and Envelopes when it converts them.

I factor the per-case JSON into a CaseJson helper so that cases, combinations and each envelope's max, min, maxBy and minBy can reuse it. For text I declare one shared AppendTables in the header. A Titles struct carries the three table titles and a PerLength flag, so shells keep their per-circumference headings and bars keep their own titles. That beats copying the loops in two places. EndResults needs a converter lambda that also copies Terms. A test on a cantilever with two cases should check that the combination's forces equal the factored sums, that the envelope names the governing combination, and that both the protocol and the JSON list these results.